Timing constants for the audio output, its sound-server connections and the timer are bare integer nanosecond counts such as 600'000'000'000. They are hard to read and easy to get wrong by a factor of a thousand. Durations should carry their unit in their type, so that ten minutes reads as ten minutes.

Today AudioOutput declares IdleCloseDelay, DeadAfter and WatchInterval as std::int64_t nanosecond counts, and RunCloser adds or compares them directly against Clock::Now() values and _lastCallback. Only the digit grouping tells a reader the unit, and a slip of three zeros would still compile. I am making these constants std::chrono::nanoseconds built from minutes(10), seconds(4) and milliseconds(40). This keeps the values exactly as they are, because the clock still yields int64 nanoseconds.

In RunCloser, I take .count() where a duration meets a raw timestamp: the dead-stream check against _lastCallback, the next wake computed from now, and closeAt computed from _idleSince. The logic stays the same, including the strict greater-than in the dead check and the greater-or-equal in the idle close. I am not moving every timestamp in the class over to chrono types, because that reaches much further. The same treatment applies to the connect, stall, fill and start timeouts in the sound-server outputs, and the helpers that take a timeout need their signatures updated too. A test should pin down that each constant still equals its old nanosecond value.